The shadow tests cover the filter kernels, lookups in hand-made maps and auto-shading, but nothing checks the .smap file format. We have no test of how a scanline is run-length coded, whether a written map reads back exactly, or what happens when a map file is damaged, truncated, missing or given a null structure. Nothing pins down where a light-space point lands on the map either. A silent change in any of these would corrupt shadows or crash a render. These behaviours need exact tests, including the messages users see when a map is refused.

Today this file holds kernel weights, kernel reach in lookups, projector tinting, a monotonic light-angle loop in auto-shading, and a fixture that renders the curtain scene from a spot light through the whole library. The file format underneath all of it, smEncodeScanline, smWriteHeader, smOpen and smClose, has no direct test. The projection in smCalcShadowScreenPoint is only exercised indirectly. I want this file to be about lookups and the .smap format. The scene fixture and the kernel and projector tests leave it. Their coverage probably belongs with the scene-level render tests, and I still need to check that it lives somewhere once they are gone here.

For the projection I use the existing hand_made_entry, set to 12 columns with a matching xscale, and push a few light-space points through. With a 90 degree view, x ÷ −z and y ÷ −z from −1 to 1 span the columns and lines. So (0,0,−4) lands at column 6, line 4.5, and u and v are sx/12 and sy/9. The point (−9,0,−3) falls to sx = −12, and u is clamped at 0 rather than going negative. That clamp is worth pinning.

For the encoding I want exact codes rather than just a round trip, because a round trip cannot tell a bad code from a matching bad decoder. smEncodeScanline writes to a FILE*. I capture its bytes with file_text and read them back as big-endian floats. The rules are as follows. A run of three or more equal values becomes (count − 1, value). Literals become (−count, values…), and a pair of equal values stays inside a literal. Six sevens give (5, 7). NaN never compares equal, so three NaNs stay a literal of −3 and keep their NaN payloads. An empty line writes nothing. The returned count must also match the bytes written.

The round trip uses random maps built from runs of repeated depths broken by noise, which looks like a rendered map. I use a fixed seed and sizes from 1×1 to 64×64. Each line writes every one of the SMAP_CHANNELS channels with a buffer of cols + 1, and I check that count never exceeds that, since the worst case is one literal header plus every value. Reading back through smOpen must give the same lines, cols and cone, encoding 1, and identical floats. smClose must return 1, set encoding back to −1 and clear the map pointers.

Damaged files need small fixture files under tests/data/render/broken, each with a header saying what it guards. Bad sizes must print "out of range". Short data must print "data too short", and a cut-off file "ends early". Missing or incomplete dimensions must print "Could not determine map dimensions". All of these return 0 without throwing. Overrunning runs or literals, and a NaN count, currently throw FurEFailed with "Bytes mis-matched in SHADOW rle buffer." after printing "HEY MAN! I don't have 4 bytes". I pin both the text and the type, so a change in how failures surface is deliberate. In every case the map must come back closed, with encoding −1 and no maps left allocated. A missing file prints "***** Error opening file: <path>.\n". A null structure prints "***** Shadow map structure is NULL.\n".

For this I need thrown<> and captured from test_support, plus FurEFailed's header and render/shadow_map_file.h. I also need a closed_map helper that starts a ShadowMap in the closed state, so a failed open is visibly left unchanged.